The stub service always answers with a working page or a normal 404, so we cannot check how the program copes when a gateway or proxy in front of the service fails. We need a way to make chosen share pages, searches and the version file answer with 5xx or other error statuses. The bodies should look like a real gateway error page, not one of the service's own pages.

Right now the page helpers in this file build the service's own HTML. That covers share pages, refused searches, the not-found page and the stats page. Nothing here produces the kind of body a proxy returns when the backend is down. Such a body is plain HTML 4.01 with an inline style sheet, and it carries none of the markers the program looks for: no XHTML namespace, no share_nofound_des, no module-error. I am adding a status_reason lookup for the statuses the stub is likely to emit: 400, 403, 404, 429, 500, 502, 503 and 504. Unknown codes fall back to "Error". I am also adding gateway_page(status), which puts "NNN Reason" in the title and h1. I deliberately do not reuse html_page, because that probably carries the service's markup, and the point is a page the program cannot mistake for a real one. The CSS braces matter, since the tests look for "{" and "}".

The header needs both declarations. The server code calls gateway_page for a down prefix (503) and a gateway keyword (502). The HTTP reason table used for the status line also needs the new codes. Tests should check status, title text and braces, and that none of the markers appear. Untouched routes should still answer as before.